The mix tool, and the other command-line tools that take file names, turn path bytes into strings with a lossy UTF-8 conversion. On POSIX, a file name that is not valid UTF-8 gets mangled and then can't be opened, or the wrong file is touched. The tools should round-trip any name the OS hands them. When a script names a file that cannot map to an OS path, the tool should refuse it with a clear message instead of failing vaguely later.

RunMix builds the output WavFile from argv[2] through String::FromUtf8Lossy. RefusalReason goes the other way: it turns c.path into UTF-8 with ToUtf8Lossy and passes that to ovtool::InputFileProblem. Both conversions lose bytes. An argv name that isn't valid UTF-8 becomes replacement characters, so we write or check a different path. A script path holding an unpaired surrogate gets checked under a substituted name while the loader later sees the real string. The file layer already has a private NativePath that reports unconvertible names. I'm making it public next to a matching FromNativePath, so tools use the same round-trippable mapping as the file code, rather than each one patching the lossy calls its own way.

In RefusalReason I convert c.path with NativePath first. If that fails, the refusal reads "not a name a file can have". Otherwise I hand the native string to InputFileProblem. The user-facing message still prints the lossy form, because that is only for display. On the output side, FromNativePath(argv[2]) must give back a String that converts to exactly those bytes again. The same swap is needed in asrc, dmo, pak, the font registry, and in FileFinder and LinkTarget. Tests should check these things:
- a non-UTF-8 byte name round-trips and opens;
- a script path with a lone surrogate is refused with that message;
- an empty path is rejected by NativePath.